The pwr-scheme, config and tray auto-start handlers are about to go into the plugin's default handler table. The in-process dispatch test for requests that have no handler assumes that table is still empty. Once the handlers are filled in, names such as the scheme and config requests will reach real handlers, and the test will fail or stop testing its stated case. I want that test to keep proving that a request whose handler entry is empty answers "unknown", no matter what the default table holds. The file should also match the project's current formatting.

Today `RequestsWithoutABuiltHandlerAnswerFive` runs against whatever handler table is current. `DispatchTest::TearDown` restores `g_DefaultRequestHandlers`, so in this test that is the default. The test loops over every entry in `s_Names`, builds a `TEST_REQUEST` and expects `MX_HandleRequest` to return `MIREL_REQUEST_UNKNOWN`. This holds only while `DefaultHandlers()` has all four entries set to nullptr. With `ProcessPwrSchemeFunc`, `ProcessConfigRequest` and `ProcessPavraRequest` filled in, most of those names would be dispatched instead. Only the device entry would still be empty.

One option is to trim `s_Names` down to the device names. That ties the test to how far the handler work has got, and it breaks again as soon as `ProcessDeviceRequest` lands. A better option is for the test to set its own table at the start, with `SetRequestHandlers` and a `REQUEST_HANDLERS` of four nullptrs. It then checks the dispatcher's behaviour for an empty entry directly, and the existing `TearDown` restores the defaults afterwards. "Built" in the name no longer fits, so I rename the test to `RequestsWithoutAHandlerAnswerFive`. It should still cover every name in `s_Names`, since any of them could hit an empty entry, and each should answer `MIREL_REQUEST_UNKNOWN`.

The host end-to-end test has the same dependency. It loads the real library, so it cannot swap in a null table. Its list of names has to move to ones that stay unknown, such as `POST_DOWN_INTERFACE`, lower case, or a longer variant of a real name, and its name should say "unknown names". While I'm in this file, I also apply the project's formatting: gtest's include goes first, the `protected:` label is indented, and over-long lines such as the `DispatchUnknownName` base list are wrapped. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed too, with its cases unchanged.